The damaged-documents test builds a legacy-layout copy of a saved model, but that copy carries only the mesh, not the geometry folder. Without the geometry, the test may fail or check the wrong thing. The legacy fixture should contain the model's geometry too.

In NoDamagedCopyCrashesHangsOrLoadsAsAnotherModel, the fixture saves a small model into sealedDirectory. It copies the saved mesh file into legacyDirectory under mesh/DefaultMasterMesh.msh, clears the attributes of one child label, and saves the document to a stream via SaveAs. The legacy directory never gets the geo folder that the sealed save wrote. A legacy load probably expects the geometry next to the mesh, so the baseline legacy model may be incomplete. If so, the damaged-copy checks would be measuring a document that already fails for an unrelated reason.

I add a recursive fs::copy of sealedDirectory/geo into legacyDirectory/geo, right after the mesh copy. A recursive copy is the right tool because geo is a directory, which copy_file cannot handle. This is test-only; any loader change that needs this is probably elsewhere. The undamaged legacy copy should still load as the original small model, so damaged variants are judged against a sound baseline.